The property-list parser reports every failure as a bare message. Nothing separates a malformed plist from other kinds of failure, so callers cannot tell a corrupt image from bad input except by matching strings. It also keeps its own private UTF-8 encoder, which duplicates one in the HFS+ name code. On top of that, the error plumbing repeats an "if not ok, return unexpected" pattern at nearly every step, which buries the grammar in noise. Parse errors should be classed as corruption. The UTF-8 encoding should be shared. The parser should be easy to read, and its behaviour should stay exactly as it is.

Right now the XML plist parser runs every step through the same ritual. It calls skipMisc, openTag, closeTag or textContent, checks the result, and hands the error on by wrapping r.error() in unexpected. parseValue is the worst case. It handles dict and array in one inline loop, reads keys and nested values, and then handles booleans and scalars, all in one function, and about a quarter of its lines are error forwarding. The error() helper calls fail with only a string, so a caller gets "malformed property list: … (at byte N)" and nothing it can branch on.

The wider codebase now gives fail an ErrorCode as its first argument, and it has propagation macros, VORLAP_TRY for Result<void>-style calls and VORLAP_TRY_LET for binding a value. The HFS+ code is moving to these too. For this parser, every failure means the input bytes are wrong, so error() should pass ErrorCode::corrupt. That is the only place that needs a code, because every parse error goes through it. base64 failures are already routed to error("bad base64 in <data>"), so they get the code as well.

I could leave parseValue as one function and just swap in the macros. But splitting it is cheap and reads better. parseContainer takes the dict/array loop after the opening tag is read. parseKey reads the <key> tag, its text, and the trailing misc for dict entries. parseScalar takes string, data, integer, real and date, and keeps tagStart so the "unknown element" error still rewinds m_pos to the tag before reporting. parseValue is left to check depth, read the tag and dispatch. The depth check stays where it is, and parseContainer recurses through parseValue(depth + 1), so the nesting limit works as before. Self-closing containers still return an empty value. Booleans still close their tag only when they are not self-closing. With the macro in an unbraced if body I need to be sure VORLAP_TRY expands to a single statement. I will check its definition rather than assume.

The private appendUtf8 taking uint32_t goes away in favour of the shared one in diskimage/Utf8.h. The HFS+ UnicodeName code is dropping its own copy at the same time, and its copy takes char32_t, so the call site here casts the code point to char32_t. The character-reference check before the call is unchanged: zero and the surrogate range D800–DFFF are still rejected. I should confirm the shared encoder emits the same byte sequences for all four length classes and that an upper bound on code is still enforced before the call. The parsing just before that check decides this, and it is not part of this rework. The include of diskimage/Utf8.h has to be added.

Moving from *text and *key to bound values changes only syntax. base64Decode now takes the string directly, and v.text is moved from the bound value. The final "content after </plist>" check and the return of value stay the same.

Tests should pin down that parse failures carry ErrorCode::corrupt and keep their exact messages and byte offsets. That includes the offset of an unknown element, which should still point at its opening tag. A nested dict/array round trip should still work, with keys and items paired correctly. Empty and self-closing containers, <true/> and <false></false>, and numeric character references that encode to 1–4 UTF-8 bytes should all be covered. Rejection of &#0; and of surrogates should be tested, and so should the depth limit.